Several test files read AIR fixture files from the fixtures directory in their own ways. Some define a local helper, and others open an ifstream inline inside the test body. This is repeated boilerplate that can drift between files. The wanted outcome is one shared way for any test to load an AIR fixture's raw bytes by name, so the tests stay short and all read fixtures the same way.

Today, the ReaderTest cases that tweak sale_one_pax_intl.AIR open it by hand. They build a path from VARNOK_FIXTURES_DIR, "air" and the name, open an ifstream in binary mode, and copy it into a string through istreambuf_iterators. Other test files keep a file-local fixture() function in an anonymous namespace that does the same thing. I want one helper in a shared support header, fixtureText(name), in the testsupport namespace. Each file then includes that header and calls it. I prefer this to copying the local fixture() into this file as well, because that would add yet another duplicate, and a common header is the place the other test files can point to too.

In this file I replace the two inline reads, in AFailedPostingIsRecordedAgainstTheAgencyItWasBookedTo and in ExcludedCarrierEndsTheReadQuietly, with the helper. The helper has to keep binary mode so that the CRLF line endings and the CP1256 and UTF-8 bytes come back unchanged, because the tests find exact substrings such as "RIZFT*100234" and "T-K235" and replace them. After the change, the fstream and filesystem includes may be unused in some files and probably need a look. No new test is needed. The existing tests should pass without change, which shows that the helper returns the same bytes as the old reads.